When a screen navigates while the page stack is still building it, for example a screen that redirects during setup, the page stack can read router state that has changed under it and end up out of step with the router. The page stack should finish its current pass and then follow the new navigation, so that it always matches the router's final pages.

Today sync() holds a reference to _router.pages() and walks it, calling buildPage(index), which looks the page up again by index. Building a screen can call into the router. If that navigation mutates the page list, the reference I am iterating can change mid-loop. The index can then point at a different page or past the end, and the router's change notification probably re-enters sync() while the outer pass is still running. My fix is to take a copy of the pages at the start of each pass and hand the RouterPage itself to buildPage, so the pass works on one stable list.

I also want re-entry to be deferred, not nested. I will guard with _syncing. A nested call only sets _resyncPending, and the outer call loops until no further request comes in. The header needs the new members, syncOnce(), and a forward declaration of RouterPage. A test should have a screen builder that navigates during construction. It should check that the stack ends with exactly one widget per live page, that the current widget matches the top page, and that nothing is built twice.